When the controller answers a command late, after the transport has given up waiting, the next command sent takes that late answer as its own. Duplicated or reordered answers cause the same mix-up, and so does a button press that starts a command while a poll is still waiting. A write can then be counted as done when it was not, and a flash read can return another packet's data. Every answer should go to the command it actually answers, over both the serial and the UDP link. Late or duplicate answers must never be credited to a later command.

Right now SendCommand hands the text to SendSerialCommand or SendUdpCommand, and each of them knows only the command in hand. On serial it clears the port's input, calls StartSerialAnswer, writes the text with "\r\n" and waits a number of steps. On UDP it writes one datagram and waits in the same way. m_receiving and the shared m_answer/m_answerComplete are all the state there is. When the wait runs out, the attempt is simply forgotten. The controller still answers every command once, in order, and its answer does not name the command. So an answer that turns up after its wait lands in the next command's wait and counts as that command's answer. Clearing the serial input before writing does not fully help, because the late answer can arrive after the clear. A command started from a button during a poll's wait is worse: its wait swallows the poll's answer.

The cause is that the transport keeps no record of which answers are still owed. I want a small per-attempt record (command, answer, collected serial characters, sent/answered/complete flags, its wait and a timer from the moment it was sent). I also want an ordered deque of attempts that gave up before their answer came. Each arriving answer goes to the oldest one still owed. I considered tagging commands, but the controller's protocol cannot carry a tag. I also considered just draining input longer before each send, but that only guesses, so FIFO accounting is the honest fit for an in-order controller.

The rules are as follows. If the owed answer belongs to an earlier attempt of the very command now being sent and carries "SUCCESS:", it counts for the current command, because the controller did carry it out. Any other owed answer is dropped. Before sending, I take what has already arrived. While another command's answer is still owed, I wait up to one whole wait beyond that attempt's own wait. After that the answer counts as lost. Only then does the command go out, with input drained just before, so its answer cannot be one meant for an earlier command. A command started inside another's wait pushes the outer attempt onto the owed list first. It then waits for that answer, which goes to the outer attempt. Once the inner command finishes, m_current is restored, and any owed entry that points at the finished exchange is nulled out so no dangling pointer remains. The residual hole is an answer later than twice its wait. That can still be mistaken for the next command's answer, and the load's read-back comparison is what catches it. I will say so in the class comment rather than pretend it cannot happen.

Serial answers have to be split into lines independent of how reads cut the characters, so line splitting becomes its own piece. StartSerialAnswer goes away, since collecting now starts from the send itself. CommandLink gains commandWaiting() so that callers can tell a command is on its way, probably so that UI code can avoid or account for re-entry. Whoever implements the interface elsewhere needs checking.

The edge cases are a failed write or a bad UDP address, where nothing is sent and nothing becomes owed. There is also the wait override, which must scale every attempt's wait. A failed serial command should still hand back the raw collected characters, while a failed datagram returns its text. A refusal must be passed on as the answer of its own command, not the next one's.

For tests, the emulator should delay every answer past the wait, duplicate answers and reorder them with jitter, and refuse one command, on both links. Flash writes followed by reads, each retried the way a transfer does, must read back exactly their own packets, and the flash must end up holding all three. The fuzzer drops the "serial command starts" step. It should check that serial lines split piecewise equal the lines split from the whole stream.